When a printed page has both the filename and the date in its heading, a long file path runs straight into the date at the right edge, and the two overprint into an unreadable smear. The date should always stay clean in its corner. A filename that is too long for the room left of it should give up its middle, so that the start of the path and the file's name at the end both stay readable.

Today DrawPage handles the heading in two separate steps. It draws the title in the bold font at the left with no width limit. Then, if smoPrintDate is set, it draws the short-format date so it ends at f.Area.right(). Neither step knows about the other, so a long Title simply runs under the date. To fix this, the date has to come first: I format it and measure its advance, then draw it. The title then gets whatever width is left: the area width minus the date width, minus a gap of two character widths (2 * cw) when a date is present. I elide the title with Qt::ElideMiddle, because the directory start and the basename are the parts that identify a file. The measuring has to use the same font that draws, so I build QFontMetricsF from the scaled bold style font on ReferenceSurface. Since the painter's font is stretched by f.StretchX, I divide the room by it to get it in unscaled units. The room is clamped at zero in case a huge date leaves nothing.

When there is no date, the title still gets clipped to the full area width, which is fine. A test should print a title of a few hundred characters with both options on and compare the date's corner pixels against a date-only page. It should also check that the title's ink ends before the date starts, while still being wide, not emptied. I also want to tighten the page-layout test so that a same-length edit which changes the line breaks is shown to change the layout and the page count.